Utf8ParaCp1252 accepts malformed UTF-8 as if it were real characters. This covers overlong encodings, such as the two-byte form of "/" or the three-byte form of the zero byte, UTF-16 surrogates, and codes above U+10FFFF. All of these should become "?" in the output, the same way other malformed bytes already do, and should not be turned into code page 1252 bytes.

Utf8ParaCp1252 already turns stray continuation bytes and truncated sequences into "?". When a lead byte and its continuations are well formed, though, it assembles codigo and passes it straight to ByteDoCodigo. Nothing checks the value that results. A sequence like C0 AF builds 0x2F and comes out as "/". E0 80 80 builds zero. ED A0 80 builds a surrogate, and F4 90 80 80 builds a value beyond Unicode. I want to check the decoded value at the point where it is used, rather than trying to reject specific lead bytes earlier. A small table indexed by the number of continuation bytes (seguintes) gives the smallest value each sequence length may encode. The value must also be at most 0x10FFFF and lie outside 0xD800–0xDFFF. If any of these fails, the output is "?", and i still advances to j so the entire sequence is consumed as one unit. The indexing of menor assumes seguintes only takes values from 0 to 3 here, which I should confirm. The tests should put each of these four cases between plain ASCII letters, so they show that exactly one "?" replaces the whole sequence.